The seller maintenance screen reads and writes the module's seller table directly, and each seller's PIN is kept in that table exactly as typed. The upgrade to schema version 6 changes this: PINs become derived secrets, each with its own salt, and the table is reached only through the module's procedures and a reading view. Those procedures check that the connection was granted "VENDEDORES" or is SYSDBA's. The screen has to follow. It should save and clear PINs without ever reading one back, still know which sellers have a PIN, and keep working alongside other sessions.

Right now `abrir()` loads `select * from ZORVAN_OVT_VENDEDORES`, and `guardar()` hands `filas_` to `applyUpdates` with plain insert, update and delete statements. Those statements write PASS, the clear number, straight into the table. `activoSinClave()` decides that an active seller lacks a PIN by checking PASS for null. Once version 6 converts the stored PINs into salted derived keys and moves writes into procedures, none of this fits. The column I read no longer tells me whether a PIN exists, and the raw DML goes around the permission check that the procedures carry.

For reading, I want to keep the grid's columns as they are, so I select from the reading view `ZORVAN_OVT_VENDEDORES_LEER`. PASS comes back as a null integer, which leaves it holding only a PIN typed during this visit. I add TIENE_CLAVE and CLAVE_CAMBIO from the view. That makes "has a PIN" mean PASS is not null or TIENE_CLAVE is 'S', and I put it in a new `tieneClave(row)` that `activoSinClave()` uses. `ponerClave` keeps TIENE_CLAVE in step with what is typed: null gives 'N', anything else gives 'S'. New sellers from `cargarVendedores()` start with 'N'.

For writing, I could keep `applyUpdates` and point its statements at procedures. But applyUpdates feeds every column, and I need to derive the key on the client and send it only when a PIN was typed. So I loop over the rows myself. Deletions come first, through `ZORVAN_OVT_VENDEDOR_BORRAR` keyed by id. Then modified rows, then inserted ones, through `ZORVAN_OVT_VENDEDOR_GUARDAR`. Modified rows also pass their original id as V_OLD_ID. I do modified before inserted probably so that a renumbered id is freed before a new row takes it. When a PIN is typed I call `schema::nuevaClave(schema::textoPin(...))` and send the salt, the key and the iteration count. When none is typed, I send V_QUITAR_CLAVE only if the row had a key when loaded and TIENE_CLAVE is no longer 'S'. Without that condition, any untouched seller would lose their PIN on every save.

Deletions can't come from the row set's own bookkeeping anymore. So the form has to call `recordarBorrado(row)` before the grid drops a row, and that row goes into `borrados_`. A row that was inserted and removed in the same visit never reached the database, so it is skipped. `abrir()` clears `borrados_` so a reload starts clean. The form code still needs a look to make sure every delete path calls `recordarBorrado`.

Since writes now go through procedures, and other sessions may edit the same sellers, I add `fusionar()`. It rereads through the same select and merges with the shared `staff::fusionar` helper using three groups: VENDEDOR, ACTIVO, and the pair PASS plus TIENE_CLAVE checked against TIENE_CLAVE and CLAVE_CAMBIO. The last group means a PIN counts as changed elsewhere when its flag or its change time moved. I also add `cerrarSesion()`, which forwards to the staff helper. The header comment and the `recordarBorrado`/`tieneClave` declarations change too.

Tests should pin down several things. A stored PIN never appears in the table, only a row in ZORVAN_OVT_CLAVES of type 'V', and `claveGuardada` confirms it matches the typed digits. Loading new sellers leaves Olga's existing key intact. Clearing a PIN removes the key, and saving without touching PASS keeps it. Deleting a loaded seller reaches the procedure, while deleting a row added in the same visit does nothing. An active seller whose PIN exists only as a stored key does not trigger the "no PIN" warning.